The graph image checkboxes on the Files tab do not behave like their twins on the graphs' tab. They can be ticked for a graph that is not being generated. They also accept a tick when no image folder is defined, and they do not ask the user to "Define the PATH". Both sets of boxes should show one shared state and follow the same rules, so the saved configuration cannot contradict what the graphs' tab allows.

Today the Files tab's graphImage_ boxes sit in setupControls_, so they are enabled whenever setup is editable. MainWindow::render copies config graphImage into them. Each toggle only marks the config changed, and pullConfig later writes the ticks back wholesale. The rules live only in GraphPanel. Its imageClicked checks for an empty graphImagePath and shows the "Define the PATH" message. Its generateClicked clears the image flag when a graph stops being generated. Its render enables a box only when that graph generates. The two sets of widgets therefore drift apart. I could copy those checks into MainWindow, but then the rules would exist twice. Instead I will move them into MonitorCore: one call that decides whether an image index is usable, one that sets an image flag (refusing it and showing the message if no path is set), and one that sets generation and clears the image flag when generation is switched off. Both windows then call these and re-render.

The Files boxes leave setupControls_. They get enabled in render by the setup-enabled state combined with the core's usability check. pullConfig stops copying their ticks. They connect on clicked, not toggled, so that render's setChecked does not loop back. The test should find the second "GraphImageHum" box and check three things. The box is unticked and disabled while humidity generation is off. Clicking it with a path set ticks the graphs' tab box and the config, and clicking again unticks both. With no path, clicking it leaves it unticked and raises the message a second time.